The equivalent-numbers report and the pair-sum report each do the same two things in their own way. Both turn an individual's presence flags into all-bits or no-bits masks, with an internal error for a flag other than 0 or 1. Both also pick a compile-time-width version of the masked-add loop through a hand-written switch, over different sets of widths. These copies can drift apart in their checks, error text and handled widths. Both reports should share one definition of each step. Results must stay bit-for-bit the same, and so must the error for a bad flag.

In `sumequivalentnumbers`, each individual with effect traits takes a pointer to its flags at `etindex(individuals, i, 1)`. It then loops over `ncodes` to fill `mask[code]` with all ones or zeros, and mirrors that into `mask[ncodes + code]` when genotyped. It ORs the flags into `seen`, raises `internalerror` when `seen > 1`, and skips the individual when `seen == 0`. The adding goes through `addflagged`, a switch that calls `addflaggedterms<W>` for widths 1, 2, 4 and 8 and otherwise uses `W == 0` with a runtime width. The pair report has its own `flagmask` doing the same flag-to-mask work with the same message. Its `addflaggedpairs` has a separate switch from 1 to 8 over `addmaskedpairs<W>`.

So the same rule exists twice: a flag becomes `0 - (flag != 0)`, and a flag above 1 is an internal error. The width dispatch also exists twice, with different case sets. A fix to one copy could easily miss the other. I want one shared header holding three pieces. The first fills masks for a range of codes and reports whether any is flagged, raising the same internal error. The second applies a mask to a term's bits. The third calls a generic lambda with the width as a compile-time constant when it is small, and as a plain value otherwise.

I could keep the `<int W>` template and simply share the switch. But then each caller still needs both the `W` and the runtime `width` parameter, plus the `W > 0 ? W : width` trick. Taking a `Width` type parameter and letting the dispatcher pass either a constant-like value or an int gives one loop body: `for (c < width)`. Whichever type arrives decides whether the compiler sees a fixed trip count. Both `addflaggedterms` and `addmaskedpairs` then read the same way.

Here the call fills the phenotype masks from code 1 for `nefftr` codes and continues when none is flagged. For a genotyped individual it copies those masks into the next `nefftr` slots, and the width becomes `2 * nefftr` or `nefftr`. The stride stays `2 * ncodes`, so the copied masks land on the genotype-and-phenotype sums only if `nefftr` equals `ncodes` here. The old loop used `ncodes` throughout, so I need to check that the two always match at this point. Not writing zeros into the upper half for ungenotyped individuals is fine, because that half lies beyond the width passed. The width can be as large as `2 * nefftr`, which may exceed 8. The dispatcher must therefore fall back to a runtime width for larger values, and I need to confirm that it does. In the pair report, `w` is already capped at 8 and all-zero chunks are skipped when `width > 8`; that logic stays as is.

The masking semantics must not change. `maskedterm` has to give exactly `bit_cast<double>(bits & mask)`: the term for a flagged code and +0.0 otherwise. Since every sum starts at +0.0, adding +0.0 leaves it unchanged and never makes -0.0. This is why the result is bitwise the same and not just approximately equal. In this file `<algorithm>` is now needed for `std::copy`. The pair report loses `flagmask` and its switch, and any other users of `flagmask` still need a look.

A test should pin several things down. The report sums should be bit-identical for individuals that are genotyped and not genotyped, with mixed flags. An individual with no flagged codes should contribute nothing to the flagged sums. A flag value of 2 should still stop the run with "presence flag other than 0 or 1 of individual" and the index. The code counts should cover small widths and widths beyond 8, so that both the fixed and runtime paths are exercised in both reports.